The attribute structure editor can't undo a schema change such as adding or deleting a table or moving features. It also lets two administrators edit the same schema files at once and overwrite each other's work. Changes should be undoable and redoable. A second opener should be asked whether to open read-only, and then be unable to change anything.

Right now the host interface that the editing areas call into only gives them schema access, inform, the current category, renaming and inserting tables. renameCurrentTable takes a position and a name and does the schema rename and the tree update together. So every edit goes straight to the schema, and nothing records it as a step that can be reversed. I want each schema change to go through the dialog as a step that the undo history owns. That means adding pushStep(EditorStep*) to the host, with the dialog holding a QUndoStack. Since the step now does the schema side, the rename callback only has to sync the tree and current table to the name the schema gave. That is why the position parameter goes. I forward-declare EditorStep instead of including its header.

The areas also need to know when editing is forbidden. So the host gets an isReadOnly() query, which the dialog answers after openUnderLock. The other implementers of this interface, probably test fakes, need the new overrides too. Tests should check two things: an undo after an add or delete brings back both the schema and the tree selection, and in read-only mode no step is pushed.